The rotation curve in the plot window is easily spoiled. A single body flung off by a close pass sets the top of the speed axis, so the real curve is squashed against the floor. The same body also lifts the mean line for its whole stretch of distance, and a stretch holding only one body still gets a point. The curve should show the typical speed at each distance, ignore those outliers, and keep a readable scale. The watch plot also joins its log across ticks it never saw while it was closed, and that should stop.

Today `redrawCurve` splits the points from `rotationCurve` into a "planets" scatter and the dark-matter ring. It sets the speed axis to 1.05 times the largest speed of any point, dark ones included. It then draws `meanSpeedCurve` over 24 equal stretches of distance out to the farthest non-dark body. Every non-empty stretch gets a point, even one holding a single body. So one body that a close encounter has thrown out pulls the axis up and crushes everything else near zero. It also drags its stretch's mean upward and, if it is alone out there, earns a point of its own. The bodies are not all planets in any meaningful sense either, so the series name "planets" should become "bodies".

I will replace the mean with a median per stretch, which a single outlier cannot move much. I will also drop stretches with fewer than a minimum number of bodies. The renamed `medianSpeedCurve` takes that minimum as a parameter, and the window passes 3 while cutting the stretch count to 16 so that stretches are fuller. For an odd count I use `nth_element` at the middle. For an even count I average that element with the largest one before it, which is the usual median without a full sort. The check `v.empty() || v.size() < atLeast` keeps an empty stretch out even if a caller passes a minimum of zero.

For the axis I thought about using the median curve's own maximum, but that could clip honest bodies lying above the line. I take the larger of the highest median point and roughly the 90th percentile of all point speeds, and pad it by 1.25 rather than 1.05 so the scatter has room above. The percentile index is `size * 9 / 10`, which is always inside the vector once it is non-empty. I guard the empty case and keep the fallback range of 1 when nothing is positive. The distance axis stays as it is, driven by every point.

The watch log has a related fault in the other source. It restarts only when the tick count goes back or the watched body changes. If the plot is closed while the sim keeps running, the next sample joins the old log across a gap it never saw. The condition should demand exactly one more than the last tick. The header comment needs to say so as well.

Since both charts now carry real information, I will give them equal stretch in the layout instead of 3 to 2, and make the window a little taller, 720 instead of 640, so neither gets cramped. The header's member names follow the rename to `bodies_` and `medianSpeed_`.

The rotation-curve test should feed points that spread over three of four stretches with a minimum of 2. It should check that the dark ring is left out of both the curve and the reach. A lone body must drop its stretch, an even pair must give the average of its two middle speeds at the right distance, and a wild outlier must not lift its stretch's median. The watch-log test should add a case where recording resumes after skipped ticks and the log starts again at one sample.